The step-by-step solver explains synthetic division (Ruffini) and the remainder theorem, but it cannot explain ordinary polynomial long division, which is needed when the divisor is not of the form x − a. Students need a worked long-division solution. It should show how the dividend and divisor are laid out, explain each step, say whether the division is exact or name the remainder, and end with a check of the result.

The text table in this file holds every phrase the solver can say, indexed by the Texto enum, with Contagem as the size. Its rows must follow the enum order, because lookup uses the text's own number. Today the entries stop at the Ruffini and Horner phrases. For long division I need five new phrases. They cover a title ("Divisão de %1 por %2"), how to lay out dividend, divisor and quotient, one explained step, the exact-division case, and the case where the leftover has lower degree than the divisor and so is the remainder. I add the enum values just before Contagem and add the rows in the same order so row numbers still match. The step phrase reuses %3 twice. The translation tool has to allow that, which probably needs a look.

The check formula D·Q + R = P now lives in a shared helper that takes the remainder as a polynomial, because a long-division remainder can be non-constant. The Ruffini solver wraps its rational remainder with DeCoeficientes. P is computed, never copied, so a wrong quotient shows up. Tests should pin the table order against the enum. They should also pin the Ruffini check text, with its middle step appearing only when R is not 0.